The skin preview program's live main window is only a static picture. Clicking Next, Previous, Restart or Exit does nothing, so nobody can try the page flow or region buttons by hand. It also always opens the component gallery next to it, which gets in the way when I only want the main window. I want the live window to behave like the real program: Next goes to the scan page, Previous and Restart go back, and Exit closes it. The gallery should open only when asked for. A proper window title and a fixed start position would also help.

Today `mainWindow(bool scanEnded)` builds the face, a page stack with the drive page and the scan page, and the six region buttons from `SkinLayout::kRegionButtons`. The state depends only on `scanEnded`. The page index is set once. Inside the loop, Previous gets enabled or disabled, Next and Restart get shown or hidden, and one button is put in the Hover state. Nothing is connected, so the window the program shows at the end of `main` is frozen on the drive page. `main` also shows `gallery()` every time before the live window.

To make the buttons work, their visibility and enabled state has to follow the page that is showing, not a flag fixed at build time. I'll keep the buttons in a `QHash<RegionButton, TEzRgnBtn*>` as the loop makes them. Then one `showPage(index)` lambda sets the stack's index and sets Previous enabled only on index 1, Next visible only on index 0, and Restart visible only on index 1. Calling `showPage(scanEnded ? 1 : 0)` once gives the same start state the loop gave. Next's `clicked` goes to page 1, Previous and Restart go to page 0, and Exit goes to `QWidget::close`. Because the form has `WA_DeleteOnClose`, closing it also deletes it. The connections use `form` as context so they die with it. The lambdas capture `pages` and the hash by value. The hash is implicitly shared and the pointers stay valid while the form lives, so this is fine. I'd rather reuse one function than copy the condition logic into each handler, since the screenshot path and the clicks must agree. `RegionButton` probably needs a `qHash` overload, or works as an enum through Qt's default. I still need to check that it compiles.

The Hover styling moves out of the loop. It stays as before: Restart when the scan has ended, Help otherwise. It is applied after `showPage`. That matters for the screenshots made through `mainWindows()`, which probably call `mainWindow` for both states. Those shots should come out looking the same, apart from the shorter drive model text. I'm shortening "Samsung SSD 860 EVO 500GB" to "Samsung SSD 860 EVO", probably so it fits the row, and it may change the reference image. I should check that Restart and Next really share a spot and that hiding one while the other shows leaves no gap.

In `main`, the gallery shows only when `args` contains `--gallery`. This assumes `args` is the argument list already used for the screenshot branch, which I need to confirm. The live window gets the title "Trawlex Recovery" and moves to 40,40 so it opens in a predictable place. A comment on `mainWindow` notes that the four buttons work.

A test should check the button states both ways. Building with `false` and clicking Next should leave page 1 current, Previous enabled, Next hidden and Restart visible. Clicking Restart or Previous should bring back the drive page state. Clicking Exit should close and delete the form. Building with `true` should match what the old code set for the ended scan.